The window takes too long to start. Part of that is font loading: every Tahoma face we register gets scanned in full by fontconfig at start-up, and the bold face is never used because the window draws no bold text. Start-up should skip work that never shows on screen.

Right now loadWindowFonts walks a list of two Wine Tahoma files, the regular and the bold. For each one it checks that the file exists and, if so, registers it with QFontDatabase::addApplicationFont. Each registration makes fontconfig scan the whole file. Nothing in the window is written in bold, so the bold scan buys nothing. I'll replace the array with a single constant for the regular face and keep the existence check, so machines without Wine fonts still fall back quietly. Dropping the bold file probably means that if any widget ever asks for bold Tahoma, it gets a synthesized or substituted face. That is acceptable only because no text is bold today, and I'll say so in a comment so nobody re-adds the file by reflex.

This sits alongside the label-measuring work in TLabel and TLabeledEdit, which is also about start-up cost. A font-file test would add little here. The existence check stays, and loading the regular face is unchanged.